Today only MSZIP folders in a standalone cabinet (no set, no reserved fields) are decoded in-house with zlib, and LZX folders still go through libmspack. That is slow, and the tests suggest libmspack's LZX reading is not always right: at least one sound LZX cabinet comes out wrong. LZX folders in standalone cabinets with a supported window size should be decoded quickly and correctly, giving the same files cabextract produces. Extraction overall should also cost less system time and fewer socket round trips to the library.

The class MszipFolders reads the folder table of a standalone cabinet and keeps a Place for every MSZIP folder whose block count matches. Extract walks the folder's data blocks, and NextBlock reads each block with two preads: one for the 8-byte header, one for the packed bytes. It checks the checksum and inflates with zlib, keeping a 32 KiB window for the next block. Every slice of a block is sent to Sink immediately. Every other folder, LZX included, goes to libmspack. I want LZX handled on the same path using the project's own cab::LzxDecoder, which is reached through lzx_decoder.h and takes a window size in bits.

The folder selection has to widen. The method comes from MSCABD_COMP_METHOD, and for LZX the window bits come from MSCABD_COMP_LEVEL. A folder is ours only when those bits fall within LzxDecoder::kMinWindowBits and kMaxWindowBits, so anything outside that range still goes to libmspack. Place gets an lzxWindowBits field, with 0 meaning MSZIP. Because the class no longer handles only MSZIP, I am renaming it OwnFolders and renaming the session's member to match.

Folder start-up moves into StartFolder. Besides resetting the block state, it creates the LZX decoder only when none exists or the window size differs, and it resets the decoder for each new folder. Reuse matters because the window allocation can be large. In NextBlock, the checksum check stays shared. After it, LZX calls DecodeFrame(input_, size) and treats an empty result as damage, while MSZIP goes through a separate Inflate that now returns a bool. The "CK" check moves into Inflate. Its old bound of packed < 2 becomes input_.size() < 2 inside Inflate, because an LZX block has no such prefix. An inflateInit2 failure now reports as damaged compressed data rather than "out of memory", which is a small loss I accept for the simpler shape. blockStart_ must advance before decoding and block_ must be cleared on failure, so a later call does not read a stale span.

To avoid copying, block_ and input_ become spans. block_ points into the decoder's output or into inflated_, and input_ points into a 1 MiB read-ahead buffer served by ReadAt. ReadAt rereads whenever the requested range falls outside the buffer, retries the pread on EINTR, and returns an empty span when the cabinet is short. The header span is copied into a local array before input_ is fetched, because the second ReadAt call may refill the buffer and invalidate the first span. kBlockSize moves up to class scope so Inflate can use it.

Output is batched into pending_. Bytes are sent to Sink once four data frames have accumulated or when the member ends, which cuts socket wake-ups. pending_ is cleared at the start of each Extract. If Sink refuses, current_ is reset as before, so the next member restarts the folder.

Tests should compare against cabextract. For every fixture it extracts without complaint, our output should match file for file by SHA-256, which includes the LZX cabinet the reference reader got wrong. The cabextract output folder has to be allowed in the scratch-folder check. Spanned sets still go to libmspack, so a crafted member continued into the next cabinet should still come out whole. Reset between folders, window sizes changing between folders, and truncated blocks are worth checking too.